Several map tests repeat the same setup boilerplate. To load a document into a map, they serialize it and wrap it in a memory stream. To install an icon library, they build its bytes, stream them and call AddLib. Each copy differs slightly. One even hand-rolls the stream writes. Tests should state their intent in a single line so the setup is uniform and easier to maintain.

Right now the DataMap tests, the links test and the city preview helper each copy the same sequence: call WriteMapStream on a MapDocument, wrap the bytes with mapsamples::streamOf, then call LoadFromStream. The mouse test's loadCity even writes into a TMemoryStream by hand and rewinds it. The icon tests do the same with libraryBytes and AddLib(...).LoadFromStream. I'm moving the TDataMap test's private load into mapfixture, declared next to makeMap. That header will then include MapStreamWriter, so callers can drop their own includes of TMemoryStream and MapStreamWriter.

For icons, a helper in iconsamples that adds a named library to a TKexIcon fits better than a fixture helper, because icon tests like MapIconSourceTest don't need the map fixture. Once that helper exists, the MapIconSourceTest file no longer needs MapSamples.h. The icon helper's implementation still needs a look to confirm it lives in IconLibrarySamples. Behaviour must not change, and the existing assertions already pin it: the pixel colours, the linked-map object count, and the Current() identity.